The end-to-end player test checks that the help card window shows the backdrop. To do that it reads the backdrop bitmap through the image library's own BMP reader. It then indexes the raw buffer by hand, flipping the rows because the file is stored bottom-up, and frees the buffer manually. That ties the test to the reader's memory layout and ownership. It should compare pixels through the shared test-resource helpers, which hide the row order and cleanup.

Right now the test in PlayerTest builds a BmpImage and fills it with ReadBmpImage from a path built on SOURCE_DIR. It computes each expected pixel as ((599 - y) * 800 + x) * 3 because the reader keeps the file's bottom-up rows, and it calls free on the buffer at the end. The comparison samples every 7th pixel up to y < 600 and x < 760. It counts a sample as differing when the summed channel difference is over 6. A failed assertion before the free would leak the buffer, and the hand-written flip makes the test depend on how one reader lays out memory.

The test resources already have a picture helper, which I will include in place of the bmp header. I'll load the image with LoadImage(ResourcePath("backdrop.bmp")) into an Image. I'll read the expected colour with PixelAt(backdrop, x, y), which returns an Rgb with R, G and B fields. That should be top-down, but I still need to confirm PixelAt handles the BMP row order the way the old flip did. If it doesn't, every sample will differ. Image probably owns its pixels, so the manual free goes away; I should check that too. I fold the null-pixel check and the width-800 check into one ASSERT_TRUE, because both are preconditions for the loop.

The sampling grid, the 760 limit for narrow screens, the threshold and EXPECT_EQ(differing, 0) all stay as they are, so the test still pins down that the help card matches the backdrop. The old comment about bottom-up rows no longer applies and can go.